dvrtool can inspect, decode, export and record DVR recordings and disks, but it has no way to log into a live DVR over the network. It also has no way to exercise that path without real hardware. Users want to connect to DVRs from the same tool, and developers want a way to test without a physical device. The help banner should mention the new login capability.

The main entry point builds a CLI::App, requires exactly one subcommand, and registers each command through its own dvrtool::Add*Command function declared in commands.h. Play is only registered when DVRTOOL_WITH_PLAY is defined. I am adding two commands. A connect command logs into a DVR, and I am registering it inside the same DVRTOOL_WITH_PLAY block as play. It probably shares play's decoding and display dependencies, so it cannot be built without them. A sim command stands in for a DVR so connect can be tested without hardware, and it needs no playback support, so I am registering it unconditionally next to synth.

Both functions must be declared in commands.h and implemented elsewhere. I also still need to check that the build defines AddConnectCommand only when play support is compiled in. I am updating the app description to say "log into DVRs". A test should confirm that sim parses in every build. It should also confirm that connect is present only in builds with play support.